Today a GPU context always creates its own WebGPU instance, so nothing else can share it. Presenting to a window needs the window surface and the device to come from the same instance. Callers should be able to supply an existing instance when creating a context, or get an equivalent instance made for them.

At present `create_context` builds a fresh `Instance` inline. It uses a descriptor that enables timed waits with a max count of 1, because Dawn treats even an untimed future wait as a timed one. This means a caller who wants a window surface has no instance to create it from before the context exists. I plan to move that instance setup into its own function, declared in the header, so a caller can make the instance first, build the surface from it, and then pass both in. I also plan to add an `Instance` field to `ContextOptions`. When that field holds an instance, `create_context` copies it. When it is empty, `create_context` calls the new function through `GF_TRY`. This keeps one place that knows about the timed-wait capabilities, so a caller-made instance from that function can still wait on futures.

Copying `options.instance` assumes `Instance` can be copied and shares ownership (probably add-ref). That still needs a look. A test should confirm that a context given an instance holds that same handle. It should also check that an empty option still yields a working instance that can wait on adapter and device requests.